Recording an Update into a long odds history has an uneven cost. Most recordings do no pruning at all, but about once a day one recording removes a whole day's worth of old changes, and it checks the entire history to do so. As the store grows, that recording becomes a clear spike. The benchmark for recording on day 91 of 26,000 Updates should show that pruning adds little on top of a plain recording. Each recording should instead prune about what one Update added, and that cost should be the same on day 91 as on day 2.

Right now `pruneIfDue` returns early unless the cut-off has moved on by at least `SecondsPerDay` since the cut-off stored in the `pruning` table. It also returns when the oldest Update is not older than the cut-off. Otherwise it calls `prune`. That function deletes every change with `update_id <= older` that is either a leaving (all three odds NULL) or has a later change for the same match at or before `atCutOff`. Then it deletes every absent match that has no changes left, and every Update up to `older` that has no changes and is not the newest. Each of those statements looks at the whole table. So the pruning that comes due costs about the size of the history, once a day, and the recordings in between cost nothing.

My fix is to prune on every recording whose cut-off has moved past the stored one, and to limit the work to what that move could have made prunable. A change can become deletable for two reasons. Its own Update drops below the new cut-off while it is a leaving, or a later change for the same match now falls at or before `atCutOff`. In both cases the match has a change with an id above `previousOlder`, the largest Update id recorded before the previous cut-off, and at or below `atCutOff`. So I only look at matches that have a change in that range. An older change whose later change has just come into range is still found, because that later change lies in the range. Cutting the daily threshold on its own would only spread the same full scans across more recordings.

`prune` therefore takes the previous cut-off as a `std::optional`. With no pruning row yet, I bind NULL, so the subquery yields NULL and, probably, `integer` reads it as 0. That means the first pruning considers every match. I write the new cut-off into `pruning` before the early return, which fires when neither `older` nor `atCutOff` is above `previousOlder`. The separate check on the oldest Update goes away, because an empty range now returns on its own. The pairs to delete go into `temp.pruned` first. Matches and Updates are then checked only among the ids in that table, not across all rows. I set `PRAGMA temp_store = MEMORY` in the constructor so this working table never ends up in a file outside the store's folder.

A few edges need care. A cut-off equal to the stored one returns at once, because the test is `cutOff <= last`. The newest Update must still never be deleted. The tuple `IN` on `(match_id, update_id)` needs a SQLite with row values, and that is worth confirming. The header's comment and declaration change to match, and the header probably needs `<optional>` included.

The benchmark's day-91 case now has to model the steady state. Before recording, it writes the previous Update's cut-off (`Start + Updates * Interval - 90 * Day`) into `pruning`, so the recording prunes only one step. It prints the first pruning of those 91 days separately as context, because that one still removes a day's changes at once.

A test should pin down four things. Pruning in many small steps leaves the same rows as pruning once at the same final cut-off. The odds at the cut-off can still be read. A match that left before the cut-off disappears together with its changes. The newest Update survives even when it has no changes. It should also cover a first pruning with no stored cut-off, and a recording whose cut-off has not moved, which should change nothing.